A single request can write an unbounded number of log lines. Worker threads it starts and the processing threads that drain queued records can do the same. A noisy or hostile request can therefore flood the log. Each request's logging should be capped as a whole, across every thread working for it, with each cap labelled by the request type.

Today session::processPacket sets up a stop scope and hands the packet to m_processor.process. Nothing limits how much the handler logs. The handlers that fan out, such as calcRiskChartData and calcRiskChart2D, already carry the stop flag into their scoped threads. A log budget needs to travel the same way. Otherwise a cap held on the session thread would leave those workers unbounded. So I open a request-wide log budget next to the StopScope and name it from the request header's type through packetTypeName. Each spawned thread joins that budget by sharing it rather than opening its own, so a fan-out to two threads cannot double the allowance.

CProcessingThread::Run also logs per record. Run_one calls have no request boundary there, so I treat a burst as the unit. StayAwakeForMore now reports whether more work arrived, which lets one budget cover the burst, and a fresh budget starts after the thread idles. Widening ClientText to accept plain text lets a label such as "processing thread" be passed directly. Tests should show that log lines stop at the cap, that worker threads draw on the parent's budget, and that a new burst or request starts a new budget.